Calling read_file or read_file_content on a FIFO makes the command hang until a writer appears. Calling them on a device such as /dev/zero makes them read forever. Both commands, and shell:fs_read_file too, should refuse anything that is not a regular file, straight away, with "Failed to read file '<path>': Not a regular file", so one bad path cannot hang the app.

Today read_whole_file calls open() with O_RDONLY | O_CLOEXEC, uses fstat only to reserve space, and then loops on read() until end of file. On a FIFO, open() itself blocks until some writer connects. On /dev/zero, read() never reaches end of file, so the loop runs forever. Checking the path with stat() before opening won't work: it leaves a gap before the open, and the open of a FIFO still blocks. I'll move the open into a shared helper, open_regular_file. It probably opens without blocking, checks S_ISREG with fstat on the descriptor it already holds, and returns the fd and the stat info together so the caller can still reserve space from st_size. Other readers, such as the search and replace scanners, probably need to go through the same helper; I still have to check them.

In the command tests, the fifo case creates one with mkfifo in the temp directory, and /dev/zero stands for a device. Both must fail with exactly "Not a regular file" for read_file and for read_file_content. The existing directory case still expects "Is a directory (os error 21)", so that error has to come out as before.